Every time it chooses sprites for a line, the sprite picker compares all of OAM byte by byte against a saved copy, so it can tell whether its cached per-line choice is stale. That comparison runs on every visible line, even though most games change OAM only once a frame. It should notice a change to OAM without rescanning the whole table, and still choose correctly after any write, DMA, reset or loaded state.

Right now ChooseForEveryLine builds LineSprites and LineSpriteCount for all lines in one pass. It records the sprite height, and it records OAM by copying it into ChosenFrom. ChooseSprites then redoes the choice whenever the height differs or a memcmp of ChosenFrom against Oam finds a difference. The memcmp is OamSize bytes on every line, which is the cost I want gone. I'll replace the copy with a counter, OamChanges, that every path touching OAM bumps: BusWrite into the OAM range, OamDma, ResetMemories and LoadMemoryState. The cache then stores only ChosenAt, and a mismatch with OamChanges means a rebuild. I could compare a hash instead, but that still reads every byte, so a counter is the cheaper check. The counter is unsigned, so wrapping is harmless: the check is only equality, and a stale match would need exactly a full wrap between two lines.

The catch is that a direct store into Oam no longer invalidates the cache. The test helpers SetSprite and SetUpPicture write Oam by hand, so they must bump OamChanges too. The randomized test ChoiceFollowsOamAndHeightAsTheyStandAtEachLine pokes Oam directly, so it should switch to BusWrite, and its comment should stop promising that direct writes are followed. Any other code that writes Oam directly still needs a look. The test should keep checking, line by line, that the choice matches a fresh scan after bus and DMA changes and after height flips.